In the DHCP deployment, the check for whether dhcpd is already running returns a value with two layers: an error when the process scan fails, and inside it a yes or no. Each caller unwraps this by hand, in both the empty-scopes path and the normal path. The DNS deployment does the same. The aim is to read these three outcomes (running, not running, unknown with a reason) in one uniform, hard-to-misread way in both services. Behaviour must not change.

Today deploy_dhcp calls running_dhcpd(paths) twice, once when data.scopes is empty and once in the normal path. Each time it tests the outer expected, formats found.error() into "dhcpd left alone: …", and dereferences *found for the running flag. deploy_dns reads its dnsmasq result as found->has_value(), so the inner value is probably an optional pid, and in deploy_dhcp *found is used as the condition. That works only because the optional converts to bool. It is easy to confuse this with the outer check, and it would silently do the wrong thing if the inner type changed. I'm wrapping the result in a small service::RanBefore value with known(), why_unknown() and yes(). The tri-state then has named accessors, and the DHCP and DNS code read the same way. I'm not adding a helper inside each file, because the same shape appears in both deploy files.

The branches stay as they are. An unknown result still fails the step before anything is stopped. A running process, or a present pid file, still leads to stop_dhcpd, and the error text keeps its "left alone" prefix. RanBefore itself is probably added in the service module, and its constructor has to accept whatever running_dhcpd and running_dnsmasq return, which I still need to check. Tests should pin down three things: a failed scan yields the same message and no stop, a running dhcpd is stopped in both paths, and a pid file alone still triggers a stop.